The editor's window classes and headers still carry terse, cryptic names like TEdtMForm, EdtMFrm.h, TAllQForm and TQEdtForm, and their methods use capitalised names like StartRefused. These are hard to read and search. They should get descriptive names that say what each window is, with lower-camel-case members.

This file is the editor's entry point. It includes editor/EdtMFrm.h, builds a TEdtMForm over the store, checks StartRefused() and, if start was not refused, centres the window on the primary screen and shows it. The main window is being renamed to EditorWindow in editor/EditorWindow.h, and startRefused() follows the lower-camel-case style. So the entry point must switch to the new include, type and method name. The centring and show logic stays as it is. I keep this to a rename and change no behaviour.

The same rename touches every user of these classes. The benchmark and the dialog tests switch to AllQuestionsDialog, QuestionDialog, PreviewWindow and the rest. The string keys in the dialog test's MakeWindow factory change to match. There are no new behaviours for the tests to pin down. The existing tests, like captionsShowWhole and the renamed TestEditorWindow, should still build and pass with only the names changed. I still need to check that no other code refers to the old headers or names.